Deleting a record from a list-and-editor screen checks its references first and then deletes as a separate step. A reference that another program stores between the check and the delete is missed, so a record still in use can be deleted. The guards should be counted within the delete itself, and the user should still see the guard's own message.

Today the editor base's DeleteRecord takes two callables: one builds the guard queries as a KeyValue, the other removes the record. DeleteGuarded in the screen parts first runs sqlHelper::CheckReference on those guards. It shows the first message that holds and returns, and only when none holds calls the remove. The check and the delete run in separate statements, outside any one transaction, so a reference written in the gap goes uncounted. The fix is for each data class's delete to bind its guards into the batch's first statement through sqlHelper::Guarded. The counts then run inside the same transaction as the delete. A guard refusal comes back flagged isGuardRefusal on the m_DBresult, which lets DeleteGuarded still title it with `caption` and every other refusal with the refusal caption. DeleteRecord therefore drops its guards parameter and the KeyValue include.

The callers of DeleteRecord and their data classes' delete methods still need a look, to move the guards into the remove. The order inside the transaction matters: a drawn value's own refusal, such as a record that is gone or changed, must come before any guard. The sqlHelper test should pin down four cases: no reference, a reference stored beforehand, a reference stored by another connection while the batch waits, and the value's own refusal taking precedence. In each case it should check whether the row survives and whether the refusal is marked as a guard's.